The test and bench tools each read ROM and IWAD files in their own way, and when something goes wrong they say very little. A missing ROM gives "cannot read path". A reference PNG that is unreadable or has the wrong size makes differing_pixels return -1, so the caller cannot tell which of the two happened. Writing a frame just fails. One bench does not check the read at all. Reading files should work the same way everywhere, and every failure should give a message that explains what went wrong. It should also be possible to compare a frame against a reference image that is already loaded.

Right now rom_runner carries its own read_file helper. It opens an ifstream and returns an optional vector, and the header exports it. On failure, GbRomRun::open builds its error from "cannot read " plus the path, so the real cause is lost. differing_pixels loads the PNG, checks its width and height against the frame view, and returns -1 both when the read fails and when the size does not match. write_frame returns a bool. The benches and md-run repeat the ifstream and istreambuf_iterator pattern. The doom bench never checks the stream, so a bad path quietly gives an empty IWAD, and md-run has its own libpng writer.

The shared support code already has read_png and write_png, and I think they return results that carry an error. I'll add a whole-file reader next to them that works the same way. That lets open pass bytes.error() straight through. differing_pixels becomes Result<int64_t, std::string>. The path overload loads the image and forwards its error. A second overload takes an RgbaImage and a name, and reports a size mismatch as the name followed by "WxH, not the frame's WxH". Splitting it this way means a caller that already holds the image can compare without reading it again, and the path version stays a thin wrapper. write_frame just returns write_png's Status. I'm keeping plain std::string errors rather than a richer error type, because these tools only print them.

Other places need to change too. The header has to include png_image.h so RgbaImage is available, its comment must describe the error instead of "Negative", and the read_file declaration goes away. So I need to find every caller of read_file, and every caller that compares differing_pixels against a negative value or tests write_frame as a bool, and update them. In md-run, gb-bench, md-bench and doom-bench, the reads become the shared reader with the tool name as the prefix. md-run's private PNG writer should give way to the shared one. The doom bench now exits on a failed read. While I'm there, its malloc hooks should be turned off under AddressSanitizer.

Tests should cover these cases. A missing ROM path should produce an error that mentions the file. A reference of the wrong size should give the mismatch message with both sizes. An unreadable reference should give the PNG reader's error, not a count. A matching reference should still count differing pixels exactly as before, including the DMG shade and CGB 15-bit colour comparison.